The comment explaining why the web process keeps WebKit allocator pages longer overstates its evidence. It says the costs were "a quarter of the web process's processor time," but that figure came from a profile's samples, and it leaves the scavenger's frequent waking out of that total. The comment should state the figure for what was actually measured.

Today the comment says the page returns with their page-table flushes, plus the faults that brought the pages back, were a quarter of the web process's processor time while sending. It then adds, as a separate point, that the scavenger woke ten times a second. That is not what the measurement supports. The figure came from a profile's samples, so "processor time" claims more than we know. The scavenger's waking is also one of the costs counted in that share, not something apart from it.

I am rewording only the comment. I fold the scavenger's waking into the list of costs and say "about a quarter of the web process's samples in a profile" so the claim is hedged and names its source. The 0.3 s/0.1 s and 2 s/once-a-second figures and the rest of the reasoning stay as they are. No behaviour changes, so there is nothing for a test to pin down.